The benchmark input generator for cssqueeze has two problems. First, the typical stylesheet it builds is not valid CSS in two ways. It can put a pseudo-element such as ::before in the middle of a compound selector. It also emits @import rules partway through the file, and some minifiers slow down sharply on the warnings those produce, which skews timings. Second, there is no way to time a stylesheet with Windows CR LF line ends. Benchmarks should also be able to ask for a single input by name instead of building all of them.

Right now append_selector may append a pick from pseudo after any part of a multi-part selector. It does so before the optional [type="text"] attribute. So it can produce things like "a::before span" or "::before[type=\"text\"]". A pseudo-element may only end a selector, so I'll move that choice after the attribute and allow it only on the last part, when i + 1 == parts. The one_in(5) odds stay the same, applied to that part only. The pseudo list probably also holds pseudo-classes, which could legally go anywhere. Restricting the whole list is simpler, though, and still valid.

The default branch of append_at_rule writes an @import every time it is chosen, anywhere in the body. @import is only valid before other rules. A minifier that warns on each misplaced one spends its time on diagnostics rather than the work we want to measure. I'll emit one @import right after the header comment in make_typical, which is the only place it is legal. The default branch will instead write an @supports (display: grid) block holding a rule from append_rule with a two-space indent. That keeps a nested at-rule in the mix. I need to check that append_rule is declared above append_at_rule and takes that indent argument the way I'm calling it.

For CR LF I'll add a converter that puts '\r' before each '\n' that doesn't already have one, checked against the last byte already written. That way an existing CR LF isn't doubled, and a leading '\n' still gets its CR. Converting adds bytes, so I'll generate the typical text at size - size / 16 first. That aims near the requested size, given roughly one newline per sixteen-odd bytes. It is an estimate, not a guarantee, which fits the "about size bytes" wording. The same seed feeds both variants, so the CR LF text is the start of the LF text with CRs added, and the two timings compare directly.

Looking a single input up by name needs the name list in one place. I'll keep it as a constexpr std::array of string_view, with typical and typical_crlf first and then the pathological inputs in their current order. Next to it goes a make_input(name, size, seed) that dispatches on the name and returns an empty string for an unknown one. make_bench_inputs then becomes a loop over the names, which makes the list and the dispatch the single source. The array length has to be at least the count, and a larger one adds empty names, so I'll count the entries carefully. A name left out of make_input would silently give an empty input, so the names and the branches need checking against each other.

The file will need <array> and <string_view> if they aren't already included; I should check. Any benchmark that indexes inputs by position will see typical_crlf at index 1, shifting the rest. That is worth a look in the callers.

A test should cover these points. Every name in input_names gives a non-empty input from make_input. An unknown name gives an empty one. with_crlf_line_ends leaves no bare '\n' and doesn't double an existing "\r\n". The typical output contains exactly one @import and it comes before any '{'. A pseudo pick such as "::before" is never followed by more selector text before the selector ends.